In the alarm list, a long alarm label can push the enable switch and the delete button off the row. The details line should stay on one line and be cut at the end with an ellipsis, left-aligned, so the controls stay in view whatever the label is.

Today FittedLabel always centres its text. paintEvent sets x to half of the width left after the text's horizontal advance. It also reports no minimumSizeHint of its own, so it probably falls back to the default. The alarm row wants to use FittedLabel for its details line with a minimum scale of 1.0, so the text is cut at once rather than shrunk. For that the label must be able to sit flush left, and a layout must be able to squeeze it. The alternative is eliding by hand inside a QLabel, but FittedLabel already elides in shownText, so I would rather extend it.

I'll store an alignment that defaults to Qt::AlignHCenter, so existing users such as the alert subtitle keep the centred text. With AlignLeft, x is 0. With AlignRight, x is the free width. Anything else gets half of it. setAlignment calls update(). minimumSizeHint returns width 0 and the sizeHint height, so a stretch-1 layout can narrow the label and shownText's elision does the rest. A test should check that a long label in a row leaves the switch visible and that the shown text ends in an ellipsis.